The charging station side of the search protocol only supports a plain bounding-box query. It has no station filters, and it has no way to ask the box query how many stations matched in total. Clients also need to find the nearest stations to a point, find stations along a route within some corridor, and get clustered markers for a zoomed-out map. All of these should accept the same filters: minimum power, fast DC only, fast AC only, and lists of plug types, operators and networks. A request that sends very long filter lists must not make the server hold an unbounded number of strings.

Right now ChargingStationBoxRequest has only the four box coordinates and max_results, and ChargingStationBoxResponse has only the station list. No request or response types exist for nearest-station, along-route or cluster queries. The new methods all take the same filter set, so I want a single struct for it: ChargerFilterFields, with min_power_kw, fast_dc_only, fast_ac_only, and string vectors for plug_types, operators and networks. Each request embeds it as a `filter` member. Copying the six fields into every request would invite the decoders to drift apart.

The filters sit on wire fields 16..21 in every charger request, and the box request takes with_total as 22. The request messages each own the numbers below 16, so one shared filter reader can serve every decoder. Because of that gap, the codec's field-name table for the box request now has empty names between max_results and min_power_kw. decode_message currently dispatches any field below the table size. It has to treat an empty name as unknown and skip it, or else fields 6..15 would reach read_field. The cross-check test's generator for unknown fields must also stop landing in 16..31.

For the list limit, I keep at most kMaxFilterEntries + 1 entries, with kMaxFilterEntries set to 64. Rejecting long lists in the decoder would change the protocol error for what is really a request-validation problem. Keeping one extra entry is enough for the handler to see "too many" and refuse the request with its own message, and memory stays bounded. Every entry is still read and checked as a string; only storage is capped. The responses need new shapes. NearbyChargingStation carries distance_m and along_m, ChargingStationCluster carries a count, a position, max_power_kw, a representative station_id and cell coordinates, and the cluster and box responses get a uint64 total. The codec header needs encode and encoded_len for these, a helper that appends the box total, and decoders for the three new requests. The route request's latitudes and longitudes are repeated doubles, so they have to decode both packed and unpacked. I also need to add <cstddef> for size_t.

The tests should compare against protobuf. They should fill the filters randomly, sometimes with lists longer than 65, and assert that the decoder kept exactly the first 65 entries, that doubles match bit for bit, and that the booleans match. The same check should run for the box request (including with_total) and for each new request.